Control captions format numbers (hz, khz, seconds) in a way that may follow the host's locale, so a knob could show "1,5 s" in one host and "1.5 s" in another. Readouts should look the same in every host and match the engine's own number text. The small fill and stroke style helpers are also copied across several control files and should come from one shared place.

Today `SketchKnob::valueText` builds the rate and decay readouts with `juce::String(value, 2)` and `juce::String(value, 1)`, and `hzText` does the same for fractional khz. The decimal separator and rounding then come from JUCE's float formatting, which I can't count on to be locale-proof inside a host. The engine already has `kelvo::numbers::fixed` in `engine/NumberText.h`, so I'll add a small `decimals(value, count)` helper next to `stringWidth` and `roundHalfEven` in SketchControl that wraps it in a `juce::String`. That gives the UI one formatter shared with the engine instead of a second one. The integer paths, such as `roundHalfEven` for whole khz and percentages, stay as they are.

While I'm here, `fillStyle` lives in SketchControl, FeedSlider has a local `strokeStyle`, and RangeSlider has a local `strokeOnly`. These are the same idea three times. I'll have SketchControl.h include `ui/render/Styles.h`, use its fill-only and stroke-only builders everywhere, and delete the local copies. Every call site needs updating, including IntervalStairs, BypassButton, the knob captions and the caption-line test. Tests should pin down that `decimals` always uses a dot for a fixed count of places, and that caption drawing still compares equal with the shared fill style.